Loading a large OBJ is slower and hungrier than it needs to be. Today the loader maps the file, which faults on every small page. It then stores every face's nine indices in a separate array, checks them all, and only afterwards expands them into the caller's per-corner outputs. For million-triangle meshes that extra array and the second pass are pure overhead. I want the loader to fill the outputs as it reads, and to accept and reject exactly the same files as before with identical results. I also want a way to load OBJ text already held in memory. A failed load must leave the caller's arrays as they were.

Right now loadOBJ calls readObjFile, which opens the file through MappedFile (mmap with MAP_POPULATE, or a read loop for non-regular files). It then hands the bytes to parseObjText. That function reserves address space for the pools and for a corners array of 9 * (size / 12 + 1) ints, and memcpy's each face's nine indices into that array. expandObjMesh then runs checkObjMesh over the whole mesh and walks the corners again, looking up each pool with a minus-one offset. The corners array is written once and read once, and nothing else needs it on the loadOBJ path. On top of that, a fresh file mapping faults per 4 KiB page, which the memory header does not yet mention.

I'll split the reading loop into a template, parseObj, that hands each matched face to a sink. parseObjText keeps its behaviour by passing a sink that appends to corners. The new in-memory loader passes a sink that feeds a CornerExpander writing straight into MeshOutput. I prefer this to simply reusing parseObjText followed by expandObjMesh, because that pair is exactly the two-pass shape I'm trying to remove. Keeping one loop also means the ScanfCursor word-and-format reading and the fail-word reporting can't drift between the two paths. reserveForText gets a flag so the streaming path doesn't reserve the corners array at all. expandObjMesh should also go through CornerExpander, so both paths validate the same way and roll back the same way.

The tricky part is validation. Previously every index was checked after the whole file was parsed, against the final pool sizes. So a face that names a vertex defined later in the file was presumably accepted. The expander sees faces while the pools are still growing, so it probably has to defer or recheck such corners and settle everything in finish(name), producing the same messages checkObjMesh gave. I need to confirm that in the expander itself. On either a parse failure or a failed finish, output.rollback() must restore the caller's vectors. That matters because loadOBJ appends and never clears first. MeshOutput's rollback needs a look to be sure it truncates to the sizes it saw at construction.

Since the corner count is no longer known before writing, I'll reserve the outputs from a hint. countFaceLines memchr's for 'f' at the start of the text or right after a newline, followed by a space character. It checks f + 1 < end so a trailing lone 'f' is skipped. An indented face line or a CR-only file would be undercounted. That's acceptable because it is only a reservation, and the vectors still grow.

The file reading changes too: FileContents replaces MappedFile and reads the whole file into one allocateLarge block. The capacity is the stat size plus one, so a regular file hits end-of-file without regrowing. Special files report size zero and grow by doubling. EINTR is retried, and opening twice is refused. openObjFile keeps the "Loading OBJ file" and "Impossible to open the file!" messages, and reportParseFailure keeps both failure lines, so callers see the same output.

The fuzz check should pin down three things. First, the in-memory loader accepts exactly the inputs that the reference parse plus checkTriangleIndices accepts. Second, on rejection the prefilled output vectors (one position, two normals, no texcoords) come back untouched. Third, on success its outputs are bit-identical to expandObjMesh's, including the prefilled leading elements.